When the user changes the display language, the match lists are reloaded so that world names come out in the new language. That reload goes through the normal complete-load path: it selects the home world and re-chooses a match, and that stops or disturbs the match being tracked. A language change should only rename things. If the match being followed is still listed unchanged after the reload, tracking, the lists and the charts should carry on, and only the world labels and the window title should change.

Today ShowLists ends every complete load by selecting the home world and calling OnHomeWorldSelected, which re-chooses a match. Choosing a match goes through SwitchToMatch. That function sets the world labels, the engine's names and the title, and then calls engine_.CloseMatchLog(). So a reload that exists only to pick up new names treats the current match as newly chosen and ends its log.

I'll split SwitchToMatch. A new ShowMatchNames does the naming part: currentMatch_, the side names, titleNames_, title_ and SetWindowTitle. SwitchToMatch then calls it and closes the match log. The caller arms a one-shot flag before the reload, and ShowLists consumes it with std::exchange so it can never leak into a later load. When the flag is set, FollowedMatchIndex looks for the followed match in the new tables. It requires that titleMatch_ exists, that its id equals engine_.CurrentMatchId(), and that an entry among readMatches_ has the same id, start time and end time. If one is found, I select that row and only rename it. If not, the normal home-world path runs, because a match that ended or was replaced really is a new selection. Matching only on id would wrongly keep tracking across a new week.

Tests should cover three cases. First, a rename-only load with the same match keeps the log open and updates the title. Second, changed times or no followed match fall back to OnHomeWorldSelected. Third, the flag is cleared after one load even when the fallback path is taken.